The drawing code and the home screen assume the crop is beans. The plant and seed helpers carry bean names, the header comments say "bean leaf" and "bean plant", and the home picture's subtitle reads "Sistema de apoio à produção de feijão". We want the art and the visible subtitle to describe the crop in general terms, so the application no longer presents itself as a beans-only tool. The drawings themselves should look exactly as they do now. Only the naming and the wording change, so that other crops can be supported later without misleading text.

Today every picture that shows a plant calls beanPlant with a base point, a height and a PlantLook. The left panel, the home picture, the tall plants, the nutrient scene and the irrigated field all do this in the file I'm editing, and so do several icon-style art functions elsewhere. Inside beanPlant, the just-sown stage draws a seed through beanSeed. Seed treatment and spotted seeds also call beanSeed directly. The header comments describe PlantLook as "what a bean plant shows" and the trifoliate helper as a "bean leaf". On screen, homePicture draws the centred subtitle "Sistema de apoio à produção de feijão".

The problem is naming and wording, not behaviour. The shapes are generic enough: a trifoliate, pods, flowers, runners, a kidney-shaped seed. But the identifiers and the one user-visible sentence tie the program to beans. I'll rename beanPlant to cropPlant and beanSeed to kidneySeed. I'm keeping kidneySeed tied to the seed's shape rather than calling it a generic crop seed, because the drawing really is a kidney outline and calling it anything vaguer would hide that. Signatures stay identical, so every call site changes by name only. Arguments, coordinates, heights and looks stay untouched, and the rendered images should not move by a pixel.

I considered two alternatives. One is leaving beanPlant as a thin alias beside the new name. That would keep the old wording alive and let new code keep using it, so I'd rather do a clean rename in one go. The other is making the subtitle configurable per crop, but nothing else in the code chooses a crop yet. A neutral sentence, "Sistema de apoio à produção da lavoura", fits the home picture's layout without a new setting. It sits in the same 24-pixel-high rectangle at y 70, centred, and the new text is about the same length as the old. I should still check it isn't clipped at the 16-point italic font across the widths the home picture is drawn at.

Everything else has to change together. That means the declarations and comments in the drawing header, the definitions, and the nested beanSeed call inside the plant function. It also means the call sites in the art files: wind, stage, habit, nutrient soil, water, sick plant, seedlings, spotted seeds, seed treatment, spray and rotation. Because it's a plain rename, the compiler will flag any caller I miss, which is the main safety net. I should still grep for the old names in comments, strings and any scripts or docs. I also need to look for other user-facing text mentioning "feijão" that probably deserves the same treatment, and decide whether it belongs in this change.

The edge cases are small. Stage 0 takes the seed-only branch of the plant function and relies on the seed helper. The seedlings function draws a plant under a rotation inside save/restore, and that is unaffected by the rename. PlantLook fields such as pods and flowers keep their bean-like meaning, and I'm leaving those names as they are.

For tests, the valuable check is that rendering output is unchanged. If there are image snapshot tests for the pictures and art, they should pass untouched except for the home picture, where only the subtitle text differs. A test on the home picture could assert the new subtitle string, and perhaps that "feijão" no longer appears in the visible strings of the drawing code.